The form's unit tests currently rely on process-wide CDP state: the socket, the pending-response table, the installed-contexts list and the reader thread. Each test has to reset all of it by hand, in SetUp and again in TearDown, and the order of those resets matters. The CDP connection should belong to the Form under test, so each test gets a clean connection without global resets, and leftover state from one test cannot leak into the next.

Right now the FormFixture calls StopCdpReader, ResetCdpState, ResetInstalledContexts and g_pendingResponses.clear() in SetUp, and calls them again in TearDown. TearDown also has to stop the reader before the socket goes away. UseSocket plugs a FakeSocket straight into the global CdpSocket. All of this exists only because the connection state is global. Once the connection lives on the form as form->session, a CdpSession, the fixture can drop those includes and resets. Only the log reset, the form reset and the temp directory handling stay.

UseSocket then adopts the fake through form->session.adopt with a placeholder browser URL, which mirrors how the pending-responses tests adopt theirs. Ordering in TearDown still matters. I am relying on form.reset() to stop the reader before the socket it reads is destroyed, presumably through the session's destructor or close. That needs a look so that a live reader never touches a freed FakeSocket. I also add a session() accessor so tests can reach the session's state, such as pending counts or the page target. Tests that used the old globals directly will need updating to go through it. A useful check is that two tests in a row start with an empty pending table and no connection, without any explicit reset.